Loading an empty file currently reports the error "Unknown error", and empty project sections are described as holding 0 bytes. The user gets no clear reason. These cases should say plainly that the file is empty, the same way every other load failure names its cause.

Right now `open_file_for_load` sees a length of zero or less, sets errno to 0 and calls `show_file_error`. The message is looked up in the `file_errors` table by that number, and 0 has no entry there, so the box says "Unknown error". Other places either accept an empty section without complaint or describe it as holding 0 bytes. I could special-case zero length inside `show_file_error`, but the code already handles a non-system condition with `FILE_NOT_REGULAR`, a number above the system range. So I'll add a sibling error number in the header next to it, give it the text "File is empty" in the table, and set errno to it. Any caller that goes through `file_error_text` or `file_fault` then gets the same wording.

The other paths need this too. `wrong_size` should say the file is empty when the size is 0 instead of "holds 0 bytes". The required-section and texture-staging reads treat an empty buffer as a failure that carries this fault.

The tests should check two things. A plain load of an empty file shows "File is empty" in one box. The empty RNG and SPC cases now expect that wording.